In the power adjustment dialog, the cell editor silently drops characters: "-4x2" becomes 42 and "12.5" becomes 125. A power cell should take only a whole number (above 255 stored as 255). Anything else should stay in the editor, be reported once, and keep OK from closing until it is corrected. Escape should never close the dialog. Enter on a focused button should press it. The parameter dialog also changes out-of-range or fractional entries without saying so. After OK it should list each value that was not stored as typed.

Right now the power dialog's editor carries a validator that accepts only zero to three digits. A minus sign, a letter or a decimal point never reaches the text, so "12.5" arrives as 125 and nobody is told. The existing test even asserts this: it types "-4x2" and expects "42". Escape with no editor open also closes the dialog as Cancel does. On the parameter side, typed values are reset or rounded into range quietly. The test rows show MIC1 40 stored as 0 and max deviation 15 stored as 30, each without a word to the user.

The cause in the power dialog is the validator itself. It rewrites input instead of judging it. I'll remove it and keep only setMaxLength(3), so the editor shows what was typed, sign and point included. The judging then moves into CommitEditor, which must return whether it accepted the text. Apply returns false when the commit is refused, so OK cannot close over a bad cell. I could have kept a stricter validator, but it would still block keys with no explanation. Refusing at commit lets me tell the user why.

The refusal message is "Out of range,please input again.\nA power level is a whole number from 0 to 255." It must appear once per refused text, not again on every focus change or click. I'll keep a record of what has been told, cleared when the editor opens, and probably show the message deferred through a timer. A deferred message needs a guard. If the user types "1.9" and clicks Cancel with the mouse, the editor loses focus to a dialog that is closing, and no message should appear then. OpenEditor first tries to commit. If that fails, the editor stays over its own cell even when another cell is clicked, so m_nEditRow and m_nEditCol have to remember which cell it belongs to. A corrected "12" then lands in cell (2,2), not in the newly clicked (3,3).

For keys, I'll make Escape never close the dialog, whether the grid or the Cancel button has focus. Enter still presses no default button. But Enter on a focused button should press that button, so I'll handle it in keyPressEvent and leave every button non-default.

In the parameter dialog, after OK I want one message headed "Not every value was stored as typed:". It has one line per field, naming the label, the typed text, the range and what was stored. The labels come from a bilingual table, with "SQL %1 MHz" for the squelch cells. A note is skipped when the trimmed text parses to an integer equal to the stored value. So "7" is silent and "12.5" reports 12.

The tests should pin the power cases down: 300 by Enter stores 255, 42 by Escape and 0 by a click on OK store as typed, and none of these show a message. Then 12.5, 1.9, -1 and 9e are refused. For those the message comes exactly once, the editor stays visible holding the first three characters, the cell keeps 104 and the image is unchanged. After that, a corrected entry and OK store 12 at 0x3E4 and 108 at 0x3E8. The Escape test needs the window active first, and should then show Enter on OK storing the 7. The parameter rows gain an expected message column, empty where nothing changed.